The spatial-split check, which asks whether any component's partition starts away from the input's corner, is written out twice. It lives once in the v2 FNP/HRC mapping checks and once in the v1 CNP rules. It should live in one shared place, so that the two generations cannot drift apart in how they detect a spatial split.

Today the v2 mapping-checks file has its own file-local is_split_spatially, and the v1 cnp_rules has a public one declared in its header. Both bodies are identical. Each returns true if any hw::Component has a split whose spatial_partition x or y is nonzero. Each file also includes <algorithm> only for that std::any_of. I could have v2 include the v1 cnp_rules header instead. But that would tie a v2 file to v1 rules for a helper that is really about split components, not about CNP.

The better home is backend/layer_split.h, next to make_split_components, which builds these components in the first place. I move the definition there, outside the anonymous namespace so it is visible to other files, and keep the header comment. I remove the declaration from the cnp rules header and include layer_split.h in both users. I drop <algorithm> where nothing else there needs it. Other callers of the v1 declaration probably exist and need a look, since they must now reach it through layer_split.h. Behaviour should not change. Tests of split pooling should still pass with both x and y at zero counting as not spatial, and with a nonzero x or y alone counting as spatial.